When the clock's thread starts and has no rate chosen yet, it measures the display's refresh rate over only a few refreshes. On a loaded machine, or with a server that stamps refreshes from a millisecond timer, it gets figures like 58.3 Hz instead of 60. The clock should use the common rate the display almost certainly has, so ticks don't drift from the real refresh.

At present, corre_reloj passes the output of mide(f) straight to elige_ritmo when nothing is chosen yet. That quick measure comes from hz_de_vblanks, a least-squares slope through a handful of refreshes, so it can be off by a few percent. I want a small function, declared next to hz_de_vblanks, that takes a measured rate and returns the common rate it lies within 3 % of, or the rate unchanged if none is that close. I'll use a fixed list of common rates, from 50 up to 240, with a strict open interval on each side. The list entries are not all far enough apart: a reading can be within 3 % of both 72 and 75, or of both 85 and 90, so the order of the list matters and the lower one wins. I'll apply it only at the first choice. The comment should make clear that the background measure over many refreshes keeps its own figure, since that one is already precise and may honestly differ from any common rate.

The test should fix the rounding cases: 58.3, 61.5 and 59.94 go to 60, 143.1 to 144, and 164 to 165. It should also fix the cases left alone: 57.0 is just outside 60's band, and 66.6, 0 and 300 have no nearby rate. Passing 0 through unchanged matters, because 0 means the measure couldn't tell, and elige_ritmo must still see that.